Two form test files each carry their own private copy of the same two helpers. One builds the expected divisor text, a " ، " before each number. The other lists every product of a set of prime powers in ascending order. This file calls them `run` and `divisorsFromPrimes`; the other calls them `listOf` and `productsOf`. The bodies match line for line. If the divisor format ever changes, it has to be fixed twice, and the two could drift apart. I want one shared definition that both test files use, with every expected value unchanged.

Today this test file defines `run` and `divisorsFromPrimes` in its anonymous namespace. `run` walks a vector of `qint64` and appends " ، " followed by the number for each entry. That is the text the form appends after a search. `divisorsFromPrimes` starts from {1}. For each prime and exponent, it multiplies the entries that existed before that prime by p, p², … up to p^e and appends the products. It then sorts, because this generation order is not ascending. Almost every expected value in the data-driven divisor test, the append tests and `longRunsReadBackWhole` goes through these two functions. So does `longRun`.

The other test file does exactly the same work in `listOf` and `productsOf`, and its comments say the same thing. Only the names differ. Keeping two copies means the expected list format is defined twice, and nothing checks that the two stay in agreement. The fix is to move one copy into a shared test header next to `driver.h`, `pixels.h` and `reset.h`, in the `formstest` namespace, and include it from both files.

I keep the other file's names, `listOf` and `productsOf`, rather than `run` and `divisorsFromPrimes`. "run" is vague in a file that also talks about "runs" of text in comments and test names. `productsOf` also says what the function computes without assuming the caller wants divisors. The other file already pulls the names in with `using formstest::listOf` and `using formstest::productsOf`. This file needs them reachable the same way. I still need to check that it has matching using declarations, or I should qualify the calls. `powersOfTwoUpTo` is used only here, so it stays local. The shared header has to include what the bodies need: `<vector>`, `<utility>`, `<algorithm>` for `std::sort`, and the Qt string headers. This file may then no longer need `<algorithm>` for its own sake, but dropping an include is not worth the risk.

For edge cases, the behaviour must be byte-for-byte the same. An empty input to `listOf` gives an empty string. The rows for "0", "-12" and "empty" already compare against a plain "" and do not go through the helper, so they are unaffected. A single prime with exponent 1 gives {1, p}. The largest product built here is 999999999999999 in the "999999999999999, largest" row, which fits easily in `qint64`, and the running `power` never exceeds a single prime power. Brace-initialised calls such as `listOf({1, 2147483647})` still bind to `const std::vector<qint64>&`, so the call sites only need renaming.

Every call site in this file changes mechanically: the rows for 12, 1, 16, the large primes and the composites, plus `twelve` and `seven` in the append tests. That also covers the clipboard test and the concatenation in `longRunsReadBackWhole`. None of the arguments change.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. Every data row must still match what the form appends. In `longRunsReadBackWhole`, the count of 6720 separators in the 963761198400 list pins both the separator text and the number of entries `productsOf` produces. The other file's tests must pass unchanged against the shared copy as well.